The shared UI toolkit — the list view, list model and row type, the prompter, the main window, and the app settings — still lives under the old `flock` namespace. The rest of the application has moved to the `shell` naming, with UI pieces under `shell::ui` and settings under `shell`. The groups controller and the groups dialogs still spell every use with `flock::`. They need to follow the new namespace so that the code builds against the renamed toolkit. Behaviour must stay exactly the same: same signals, same row contents, same prompts.

The groups controller uses the toolkit types in a few places. It wires click, double-click, key-press and heading signals on the `groups` and `groupsOnly` list views, and double-click and key-press signals on the `recipients` list view. It builds rows for `LoadDBGroups` and `LoadDBUsers`. It walks the models in `rows`, `selectGroupRow` and `setCount`, and its `prompter()`, `visibleList()`, `DeleteRec` and `transfer` go through list views and the prompter. All of these are written as `flock::ListView`, `flock::ListModel`, `flock::ListRow` and `flock::Prompter`. Once the toolkit lives in `shell::ui`, none of those names resolve.

The cause is purely a namespace rename, so the fix is a mechanical respelling. I could add a namespace alias such as `namespace flock = shell::ui;` in a shared header. That would keep this file untouched, but it leaves two names for one thing and hides the real location of the types. The settings also moved to plain `shell`, not `shell::ui`, so a single alias would not map cleanly anyway. I'd rather spell the new qualified names everywhere.

The header has to change together with the source. Its forward declarations of `ListView` and `Prompter` move into `namespace shell::ui`. The `GroupViews` members, `GroupServices::prompter`, and the private `visibleList()` and `prompter()` declarations must use the same spelling, or the out-of-line definitions won't match. The same applies to the sibling dialogs, copy/move and the exclusion list, whose constructors take a prompter pointer and create list views. The composer uses `flock::MainWindow`, which becomes `shell::ui::MainWindow`. Its settings access becomes `shell::AppSettings` and `shell::GlobalSettings()`, not `shell::ui`. `PrompterOr` returns a prompter reference, so it probably needs its signature updated too; that needs a look wherever it is declared.

There are a few edge cases. Pointer-to-member signal connections like `&shell::ui::ListView::rowClicked` must name the class exactly, or the connect will not compile. Any moc-visible string-based connections or `qobject_cast` uses elsewhere would care about the fully qualified name, so I should grep for string `SIGNAL`/`SLOT` uses or meta-type registrations mentioning `flock::`. The longer names push some `connect` calls past the line limit, so the formatter will rewrap them. That is layout only; the lambdas stay identical.

Nothing in the logic changes, so I keep it byte-for-byte the same. In `selectGroupRow` only the bold flag differs from the chosen row. `setCount` writes to column 1 of rows whose cell 0 equals the group name. Enter and Return still call `ModifyGroup`, and Up and Down with a non-negative row still call `onGroupChosen`. On the recipients list, Delete still calls `DeleteRec`.

For tests, the existing controller tests should compile against the new names and pass unchanged. That is the real check. They should confirm that clicking a group row selects and bolds it, and that double-click and Enter open modify. They should also confirm that `LoadDBGroups` fills name and count cells with the folder icon, and that deleting with an empty recipient list warns "There are no recipients to Delete!". A final grep for `flock::` across the tree should come back empty.